Listing a large folder is slower than it should be, because every row's texts are rebuilt. Making a name printable copies it byte by byte even when there is nothing to replace, which is nearly always. Plain names should cost almost nothing, and the output must stay exactly the same.

Right now `printableText` takes the text by value, reserves a second string and walks every byte into it. It does this even for names that hold no control character at all, and those are most names. I want to scan once first. If no byte could be touched, I return `text` itself, which moves out of the parameter without allocating.

The scan must be conservative: it has to stop at every byte the full loop might rewrite. So it breaks on bytes below 0x20, on 0x7F, and on anything in 0x80–0x9F. It also breaks on 0xC2, the lead byte of UTF-8-encoded C1 controls. A byte in 0x80–0x9F is often just a continuation byte, as in "€", so such texts take the slow path and the existing loop decides. That costs a little speed but keeps the output identical. I still need to confirm that the loop never changes a byte outside that set. Tests should pin plain ASCII, UTF-8 with continuation bytes in 0x80–0x9F, C0 controls and DEL, and an encoded C1 control, each giving exactly today's output.